The --save documentation is vague in two places. The header comment says --save writes every item "that listing shows" but never says which listing it means. The usage text never says that the per-item result lines come out in listing order. A user reading the help could be unsure which items are saved, and in what order the saved/failed lines appear. The text should state both plainly.

The file's header comment describes --save as writing every item "that listing shows". Just above it, it describes both the --items listing and the --item record. "That listing" most likely means the --items output, but a reader can't be sure. The Usage() text for --save says "per item: saved<TAB>PATH or failed<TAB>NID<TAB>REASON". It drops the "in listing order" promise that the header comment makes, so the two descriptions differ. I'll name --items in the comment and put "in listing order" into the usage text. I'll leave behaviour alone because this is a wording fix only. The comment needs rewrapping after the insertion, and so do the usage lines.

The usage column is already wide, so I'll split the --save help across three lines instead of lengthening one. Each new line needs the same 22-space indent as the other continuation lines so the columns still line up. The --as msg line stays as it is. I should also check that any README or man page describing --save says the same thing. If a test compares Usage() output exactly, it has to change with the new wording and wrapping. Such a test should pin the full help text so the indent and order claim can't drift.